A window-resize test works out by hand, inline, where each anchored control should end up after the window grows. That arithmetic should live in a shared test helper, so other tests can reuse the same expectation of how held edges stretch or move a control, rather than copying it.

Right now the resize test grows the window by 160×120 and then adjusts the expected rect on its own. Held to the right edge, the rect widens by 160 if it is also held to the left; otherwise it shifts right by 160. The bottom and top edges follow the same rule with 120. The rule is generic, so I'm moving it into a `grownWith(rect, edges, by)` helper next to `placementProblem` in the placement header, which the test now includes. Keeping the growth as a `QSize` parameter means callers aren't bound to 160/120.

The test's `edges` is an int, so I convert it with `Qt::Edges::fromInt` when calling. Behaviour must stay identical. A control held only left/top stays put. One held on both sides of an axis stretches. One held only to the far edge translates. The existing assertions (`QTRY_COMPARE` on `control->geometry()`, the contains check for 标签2) pin that down unchanged.